Copy and multipart-complete each carry their own copy of the code that reads a 200 reply, which may still hold an Error document. Their failure reporting should stay consistent, with one place to fix or test it instead of two drifting copies.

Today copyObjectWithHeaders and completeMultipartUpload each parse the reply body themselves. Each throws S3Error(200, "MalformedResponse", "Unparseable … response") when the body is not XML. Each turns an Error root into errorFromElement(200, …) with the key, and otherwise strips quotes from the ETag or throws "No ETag in … response". Copy reads the ETag through resultText. Complete checks the root name by hand and uses first("ETag"). That is a small divergence, and I think resultText behaves the same, though I still need to check it against the root-name check and childText.

I am adding one helper next to resultText and errorFromElement in the parser. It takes the body, the expected root, an operation label used only in messages, and the key, so both callers shrink to a single call and the existing message texts stay the same. A test should pin down four cases for both operations: non-XML, an Error body, a wrong root, and a missing ETag.